The main window's audio stream handling does nothing today. When the JACK audio stream drops, the stream button in the main and mini windows does not change, recording controls stay enabled and the clerk gets no warning. Nothing tries to bring the stream back, and the button does not show or hide with JACK use and an open session. The machine may also go to sleep during a hearing. The window should show the stream state, block recording while the stream is down, warn once per loss and restart the JackRouter driver.

Right now every JACK and driver method on CVTXBancoraMainWnd is an empty body. OnSomethingWithJack, RestartASIODriverIfJack, the Stop, Reset and Start driver methods, ReenableJackRestart and onIsJack all do nothing. So do the three setStreamButton methods. The signals probably arrive from the audio side, but the window drops them. The jackButton keeps whatever the form gave it, and a lost stream is never reported or repaired.

The indicator part is straightforward. I want a yellow "Checking..." startup style, then green or red with matching tool tips. The mini window's jackButton gets the same style and tool tip, found by object name because the mini window owns its own copy. Visibility follows two conditions, JACK in use and a session open, so onIsJack stores the flag and re-evaluates visibility. On a good stream I re-enable the transport's recording controls. If the alert box is still open, I click its Ok button programmatically so it closes by itself. On a bad stream I disable recording and schedule a restart, 2020 ms when the code is 1 and 20 ms otherwise. I show the alert only if it is armed and not already showing. It is re-armed only after a good stream, so a flapping stream does not stack message boxes.

The restart needs a guard. Losses can arrive in bursts, and the restart sequence itself takes seconds, so I set m_jackRestartGuard on entry and clear it only through ReenableJackRestart at the end of the sequence. Two paths must still re-enable later, or the window stops recovering for good: a missing ASIO config record, and a driver that is not JackRouter. If jackd is not running, I start the server first. That start waits, and a plain sleep would freeze the GUI, so the waits run a local QEventLoop that excludes user input. Timers and queued signals keep flowing during the wait. Because other messages get through, I read the driver record again afterwards instead of trusting the copy I fetched before.

For a JackRouter driver the order is stop at 10 ms and reset at 1000 ms. If a session is open or the driver was running, start follows at 5000 ms and re-enable at 8010 ms. Otherwise re-enable comes at 3010 ms. The three driver methods become one-liners that send the matching driver event, probably through an existing SendDriverEvent helper. I should check that it addresses the ASIO host under the "Main Window" sender on the GUI connection. OnAsioInitiated stays a no-op.

I could call QTimer::singleShot directly, as the code already suggests, but then a test would have to wait real seconds. So all timed calls go through one ScheduleDriverCall. It uses an injectable scheduler when set and falls back to QTimer otherwise. The jackd probe and the server control are injectable in the same way. By default the control is built lazily from ReadJackSettings with the event-loop clock.

Separately, I add a keep-awake step that runs systemd-inhibit for idle and sleep around a never-ending child process. It starts once, and it is skipped if the tool is not on the path. The header and the rest of the window probably need the new members and setters, and keep-awake still has to be started and stopped from window setup and teardown. The tests should record the scheduled delays for each combination of driver name, running state and session. They should run the calls in time order and check the Stop, Reset and Start events. They should also check that the server is started only when the probe says it is down, and that the button's style, text and visibility follow the stream state.